The decoder and the encoder each have their own private copy of the same check. It makes sure that every index in an index list can be written into every file name of the set. It reports a problem as "Error: ...". The two copies have to be kept in step by hand. The check should exist once, in shared code, and both tools should keep their current behaviour: the same message and an exit status of 255.

Today each main program defines a static indexlistfits(list, files). It fills a PATH_MAX + 64 buffer through strnumfitsnames(list, setfiles, files.name, ...), prints "Error: %s." on failure, and returns false. main then returns 255. The two bodies are identical. The only reason each file includes climits is that buffer size. Because the helper takes the tool's own fileset type, it can't be moved out as it stands.

I'll give the shared version the pieces it really uses, the list, setfiles and the name array. That way it doesn't depend on either tool's fileset struct. Each call site then becomes indexlistfits(o.indlist, setfiles, files.name). In the decoder, when there are three file arguments, files.name holds a nullptr in the third slot. The shared helper has to hand that to strnumfitsnames just as before, so I need to check how that function treats null names. Once the helpers are gone, climits can go from both files. The declaration and its definition go in the shared module, which still needs a look for its includes. A test should confirm that an index too wide for a name still prints the same error and exits 255 in both tools, and that a list that fits still runs.